A group-buy item is shown at different prices in different places. Its own page quotes the group's price. The category list, search results and the homepage's discount section quote its promotion or list price, and sort by that. Every list should name, and sort by, the price the item's page actually sells at. Then a shopper browsing by price sees what they will pay.

Today `sellingPrice` returns `unitPrice(item, Value())`, so a group-buy item is priced by its promotion or its list price, not by the swarm price. The category page sorts by `sellingPrice`, which means 精选半身裙 女装4号 ranks by its ¥19.90 promotion even though it is in a group buy at ¥11.94. Search filters and sorts on the raw `price`. The portal's 限时折扣 row reads the promotion price directly. The fix belongs in `sellingPrice`: when `swarm` is a dictionary, return the swarm price. Every list that already goes through it then agrees with the item page. Patching each list separately would let them drift apart again.

Other code has to follow. `wapItem` should give `promotionPrice` whenever the selling price differs from the listed price, and should stop flagging `isInLimitPromotion` for group-buy items. Search should filter and sort by the selling price. The portal should leave group-buy items out of 限时折扣, since they already appear under 今日团购. Category rows and the web item page should label the price 团购价. In this UI test, the expected order stays the same after the first tap on 价 格: the 4号 item still ranks above 1号. Only the stated reason changes, so the failure message should cite ¥11.94 in the group buy above ¥59.00.